The user registration dialog accepts any password for an account in the Administrators group, even three letters. Administrator accounts control the whole recorder and should need a stronger password. From now on a new password for an administrator must be at least ten characters long, where a character is what the operator sees, and must mix more than one kind of character: letters, digits or other signs. While the Administrators group is chosen, the dialog should say this before anything is typed, and a screen reader should hear it with the password box. When a password is refused, the message should name what is missing: too short, or all of one kind. An administrator who keeps a stored password is not checked again. Users-group passwords are unchanged.

Today OnApply in the registration dialog checks the name and the confirmation. It refuses a kept, empty stored password with V010007. It never judges the length or content of a new password. The group radios call ApplyGroup, which sets the radio states and the permission boxes. Nothing on screen tells the operator what an administrator's password should look like. A new account starts in group 0, the administrators, so an operator who types a short password and presses Add gets an administrator with that password.

I want the rule in one static function that the dialog and tests can both call: AdministratorPasswordFault, returning None, TooShort or OneKind. The length of ten goes in a header constant that feeds both the message and the check. I count with toUcs4 and not QString::size. That way a letter written with a surrogate pair counts once, which matches "as the operator sees it". I sort kinds with QChar::isLetter and isDigit on code points, so Arabic-Indic digits count as digits and "ä" counts as a letter. Everything else, blanks included, falls into "others". So ten blanks is one kind, while "night guard" mixes letters and others.

In OnApply the check runs only when m_nGroup is 0 and the password is not being kept. A stored hash cannot be measured, and it should keep working. Forcing every old administrator to re-enter a password just to edit a memo would be hostile. TooShort is reported with V010009, formatted with the length through FormatLangText. OneKind uses V010010. The language file needs both texts, and the format-conversion test must list V010009 and A010035 with a "d" argument.

For the prompt I am adding a passwordRule label, filled in the constructor from A010035 with the same length. ApplyGroup shows it only for administrators. ApplyGroup also copies its text into passwordEdit's accessible description, and clears the description for users, so a screen reader reads the rule with the box. The .ui file needs the label.

Several existing tests type "pw" or short passwords for a new account. That account defaults to administrator, so the new rule would now refuse it. PasswordRules, NamesTheRecorderCannotHoldAreRefused and AddingANameTwiceEditsTheOneAccount should click userRadio first. That keeps them about their own subject. A comment should say why, since an administrator's password has its own rules.

New tests should pin down these cases:
- for an administrator, three letters and nine characters of two kinds give the too-short message;
- ten letters, ten digits and ten signs each give the one-kind message;
- letters with a digit, letters with a blank, and non-ASCII letters with a sign are all accepted;
- a user's three-letter password is still written.

The tests should also check that the label is visible and has the right text for a new account, and that the accessible description follows the group. Key events only carry ASCII, so the password goes in through QLineEdit::insert. Another case covers an existing administrator with a stored "abc": the operator edits only the memo, no box appears, and the password still checks. A direct test of the function should cover an empty string, surrogate-pair letters counted as single characters on both sides of ten, Arabic-Indic digits as one kind, and ten blanks.